Every link starts its own send thread with the platform's default stack size. When the fleet runner drives many stations at once, these full-size stacks add up for a thread that needs little room. The send thread should run on a modest, fixed stack so that many links can coexist.

Today SendWorker holds a plain std::thread. Start() launches Run() on it after opening the "busconf" event. Stop() sets stop_, signals busconf_, and joins only if the thread is joinable. Nothing sets the stack size, so every send thread gets the platform default, and the fleet runs several stations at once, each with its own link. std::thread has no way to choose a stack size, so I am moving the member to the platform's small-stack thread wrapper and passing an explicit kStackBytes of 512 KiB from Start(). I am not tuning the process-wide default, because that would also shrink threads that may need the room.

Stop() will call thread_.Join() unconditionally. The destructor calls Stop(), and Stop() can also run before Start() or run twice, so I still need to check that the wrapper's Join is a no-op when no thread is running. I should also check that Run() keeps nothing large on its stack; its buffer is kBufferSize, 512 bytes, so the 512 KiB is probably ample. The fleet's own workers get a similar small-stack treatment. A test should measure each worker thread's stack with pthread_getattr_np and expect it to be below a default thread's stack.